The program does not build, or does not run right, on targets without SSE2, without GCC builtins, or without a second thread. WebAssembly without threads is an example. Large coordinate lists are split across two threads, and list loading starts a worker thread. Both need to fall back to a single thread on such platforms. They must still give the same parsed list, the same drawing and the same failure reporting.

Today `parseListBytes` cuts any text of at least `kBytesForTwoCores` bytes (1 MiB) at the first line feed from the middle. It then parses the two halves at once, with the second half on another thread, probably through `std::async`, since `<future>` is included. Where no second thread can run, that call would fail or block. I'll gate the cut on a compile-time `kSecondThreadRuns` from a shared platform header. If it is false, `lineFeed` becomes `npos` and we drop into `parseOnOneCore`. Making `lineFeed` npos reuses the existing path for texts with no line feed past the middle, so no new branch is needed. The CR-before-LF handling is untouched.

The same flag has to gate the two-core drawing in `drawCoordinateList`. It also has to gate the `ListLoad` worker, which then runs inline, and its destructor must join only a joinable thread. The SSE2 loops in the byte scanners get scalar fallbacks. `__builtin_prefetch` and `__builtin_ctz` need guards, and `std::bit_cast` likely moves behind a helper. A test should parse a text over 1 MiB, with a CRLF break near the middle, and check that it gives the same lines and first failing line whether the flag is on or off.